The benchmark passes clamp each chunk size to a read limit with a hand-written "a < b ? a : b" expression, repeated in five places. That is harder to scan than it should be and easy to get subtly wrong when copied. I'd like each clamp to read plainly as a minimum of the remaining bytes and the limit.

Also, the comment in the base64 decode pass claims a zero return can mean "a line cut by the read". As far as I can tell that case cannot produce zero, so the comment should only describe what actually happens.

Benchmark behaviour must not change.

Each pass in this file walks its input in chunks. The base64 encode pass picks the number of lines per read. The QP decode, base64 decode, expand and fold passes each compute a chunk length `m` from `len - i` and a cap (`kQpChunk`, `kRead`, `octafold::kMaxBlock`). All of them spell the clamp as a ternary. It works, but it is five copies of the same idiom, and each one repeats both operands, so a swapped operand would be easy to miss in review. `std::min` says the intent directly. That means pulling in `<algorithm>`, which isn't currently included.

The one thing to check is types. `std::min` deduces a single type from both arguments, so `len - i` (a `std::size_t`) and each cap must have exactly the same type or the call won't compile. `per_read` is declared `constexpr std::size_t` right there. `kRead` and `kQpChunk` are probably file-level `std::size_t` constants, but I still need to confirm that. `octafold::kMaxBlock` lives in the library header and needs a look too. If any of them turn out to be `int` or `unsigned`, I'd rather cast explicitly or name the template argument than let the build break. Behaviour is otherwise identical: same operands and same result, since on a tie both operands hold the same value.

The comment in `base64_decode_pass` is the other fix. The loop calls `decode_lines` on up to `kRead` bytes and advances by `used`, stepping one byte when `used` is zero. When a read boundary falls mid-line, `decode_lines` presumably still consumes the whole lines before it and returns a nonzero count. The cut line then simply starts the next read, so that case never reaches the zero branch. Zero should only come back when fewer bytes than a full line remain, which in practice is the short tail at the end of the input. That holds only if `kRead` is at least one encoded line long, which is probably true but worth confirming against the constant. Given that, dropping "or a line cut by the read" makes the comment match what really happens. The QP pass's comment about an item cut by the end of the input is already accurate, so it stays.

Nothing else should need to change. The kernel calls, `ClobberMemory` and `DoNotOptimize` stay as they are. To check it, I'll build with warnings on to catch any type mismatch in `std::min`, then run each benchmark once. Throughput should be unchanged, and each pass should still cover exactly `len` bytes, including an input whose length isn't a multiple of the cap.